The engine interface the main window's commands use gives back too little from a run. A stitch returns a bare outcome, a parameter-file run returns its own record, and a render returns nothing. Anything else a caller wants has to be read off flags and fields left on the Stitcher afterwards: the last error, skipped photographs, whether registration is still needed. Progress text also goes straight to standard output. I want all three runs to hand back the same full report of what happened, and to write their log to a stream the caller chooses. Render options should be passed in explicitly. This would make the command paths and their test doubles simpler and more honest.

Today StitchEngine declares three runs with three different shapes. stitch returns a StitchOutcome, stitchFromParameterFile returns a ParameterFileRun, and render returns void. StitcherEngine overrides each one out of line. Because render reports nothing, the commands' renderAgain works out success by checking whether stitcher.lastError is empty. The command-line side scans skippedReasons and compares them with lastError to tell whether too few photographs were readable. The test double writes its log lines to std::cout and pokes public flags such as imagesSelected and needsRegistration directly.

The root problem is that a run's result lives as leftover mutable state on the Stitcher instead of being returned. The Stitcher itself now returns a RunReport from each run, takes an output stream and receives RenderOptions for render. So the engine interface should simply match that. All three virtuals will return RunReport and take a std::ostream& log, and render will also take a const RenderOptions&. I'll add <iosfwd> so the header can name std::ostream without pulling in all of iostream.

With the signatures now identical to the Stitcher's, StitcherEngine's overrides can be one-line inline forwards to engine. Another option would be to keep an adapter that rebuilds the old outcome enum from the report, but that only keeps the split that is causing trouble. I'll also fix the header comment, since the Stitcher now exposes state rather than flags.

Several other places have to follow. The commands' run lambdas take (Image&, std::ostream&). renderAgain passes stitcher.options.render and attaches the registration summary to the report, because a re-render keeps the cameras that registration solved. The accessors change from fields to calls, such as imagesSelected() and needsRegistration(). The test double's stitch builds a RunReport, logs to the given stream and sets its cameras through takeCameras and invalidateCameras. reportSkipped reads report.leftOut and report.records. showResult probably moves to a separate summary type.

Tests should pin down a few things. Cancelling a run yields a report whose outcome is Cancelled. A re-render carries the previous registration. Lines written to log reach the caller's stream and not standard output.